Rotating a point by an angle computed in extended precision loses precision: the shared rotation helper only accepts a float angle, so a quarter turn lands corners slightly off whole pixels. This forces callers such as the thick-segment drawer to keep a private copy of the rotation instead.

RotatePoint already does its cos/sin and offset arithmetic in long double, but it takes the angle as a float. Any caller holding a long double angle, like DrawThickSegment's atan2 result, would be rounded to float before the trig, and that is enough to put a quarter-turn's corners a hair off whole pixels. That is why DrawThickSegment carries its own lambda, which duplicates the same formula. I will widen the angle parameter to long double rather than add a second overload. A float argument converts exactly, so existing float callers get identical results, and there is no overload ambiguity to worry about.

Once that is done, the lambda in DrawThickSegment can go and the four body corners can call RotatePoint with the long double angle. Other callers probably need a glance, but passing float still compiles. A test should pin down that a quarter-turn rotation of integer-coordinate points yields exact whole-pixel results, and that thick vertical segments give the same corners as before.